An archive file being appended to can be read while the recorder is still writing, or after it was killed mid-append. Then the record bytes and their links are on disk, but the header and tables do not yet describe the new record. There is no reader test that pins down what readers do in that state. Readers should stop at the last record the tables describe, and should not follow links into an undescribed record. Once the header and tables are written, the same reader should continue to the new record. Without this, a live or crashed recording could give half-written data to viewers.

The reader tests build archives with TestArchiveWriter. They patch file bytes through a helper that pwrites at an offset, and they walk records through Walk, SeekCamera, NextTimeAmongCameras, NextAmongCameras and ReadRecord. The recorder and verifier tests are being extended for the killed-between-writes case, where the verifier treats the tables as the truth about what exists. The reader needs the same guarantee stated as a test: a link that is already written but not yet described by the header's recordCount or the last-record tables must not be followed.

The cheapest way to create that state is from the test writer itself, without teaching it to stop part way. I append three records (camera 0, camera 1, camera 0), then snapshot the first kDataStart bytes (the header and tables). Then I append a camera-0 delta at At(4), which links from At(3) in both the all-records chain and camera 0's chain. I snapshot the header region again and write the old snapshot back. The file now holds a fully linked fourth record that the tables do not describe. This needs a ReadBytes helper next to WriteBytes: a pread of n bytes at an offset, checked with EXPECT rather than ASSERT because the helper returns a value.

The assertions cover every walk shape. The all-cameras walk from At(1) yields exactly the three described records. The camera-0 walk yields At(1) and At(3). For the multi-camera path, I seek camera 0 to At(3) and select both cameras. NextTimeAmongCameras must report 0, meaning nothing further, and NextAmongCameras must return false. That matters because the camera-1 slot is empty, and the camera-0 chain's next link points at the undescribed record.

The follow-on half matters as much. A reader that read its tables earlier has to notice when they grow, rather than caching "end here" forever. So I Seek to At(3) on the same Reader() first, and only then restore the "after" header bytes. The first ReadRecord returns At(3) itself, and the second must succeed with time At(4). Whether the reader rereads the header on each step or only when it hits the described end is the reader's business and probably needs checking there. The test only fixes the observable behaviour.